Hovering a row in the scenario's description text shows chainages in kilometre form made straight from the metres, for example 12800 m as if it were km 12.8. Drivers read the kilometre posts instead, and these follow the line text's kilometric references, so that kilometre figure can name the wrong place. Hovers should give the chainage in metres and, once the scenario has compiled, where it falls on the kilometre posts. The track-cell part of the hover should also explain packed cell numbers and nearby approach codes the same way dump and diff already do, so all the tools read the same.

Today the hover code makes kilometre text with `kilometres()` in three places. `cell_name` puts `kilometres(cell * 50)` after the cell number. `value_line` adds `(kilometres(n))` after a chainage value and its unit. The **Chainage** line in `hover_at` leads with `kilometres(*p)` and puts the metres in brackets. Each of these treats metres from the line start as if they were kilometre posts. A line whose posts start at some other reference will then show a hover that disagrees with what the driver sees beside the track.

The fix is to show the plain chainage in metres, and to add the post reading only when it can be worked out. The posts depend on the compiled model's station table, and `model::post_metres` with `model::post_words` from the kilometre-posts header already turn a chainage into post text. I'll put this in a small helper, `chainage_words(a, metres)`. It writes "N m", and when `a.compiled.model` is not null it adds ", <post words> on the kilometre posts". That gives the value lines and the **Chainage** line one format. I'll drop the `kilometres()` calls rather than keep them as a fallback, because a post-less kilometre figure is exactly the misleading thing. Before a compile the hover shows metres only. That is honest: nothing can be said about the posts until then.

For this, `value_line` needs the analysis, so it takes `a` as a new first parameter. For chainage values it returns early with `chainage_words`. That also skips the `meaning.unit` suffix, which is fine, since the helper already writes " m". I expect chainage fields to carry "m" as their unit, but I should check that no chainage field uses another unit. At the one call site in `hover_at` I'll pass `value.chainage` directly and drop the local variable. `cell_name` keeps its cell number and shows the cell's start as plain "N m". It gets no post reading because it has no analysis at hand. Its caller could pass one in, but the **Chainage** line just above already gives the post reading.

The second gap is the cell text. `cell_content` lists raw fields and the approach code, while dump and diff now run packed numbers through the shared `cell_meaning.h` helpers. I'll append `cell_meaning(c)` after a colon when it is not empty, so cells with nothing to explain read as before. In `describe_cells`, the approach codes found up to eight cells before the first cell get `field_meaning(0, "approach", code)` in brackets. I pass kind 0 because an approach code probably means the same thing whatever the cell kind. I'll confirm that against `field_meaning`, since a kind-specific meaning would make that call give the wrong text. I'll also keep the code in a named `uint8_t` so the array isn't indexed a third time.

Edge cases. A hover on an uncompiled or failed-compile analysis must not touch the null model, and the helper's null check covers that. A chainage field whose text is not a number still gets the "(not a number)" wording, because that check comes before the chainage branch. I should also check that `post_metres` behaves sensibly for chainages past the last kilometric reference or before the first, such as the run-out after the line end.

Tests should pin down the following. A chainage value hovered with a compiled model reads "N m, <post words> on the kilometre posts", and without a model reads just "N m". The **Chainage** line uses the same wording. Cell names show "(N m)". A cell whose packed fields have a meaning shows it after a colon, and an approach code near the row shows its meaning in brackets. A line whose kilometric references start away from zero would catch any return of the old kilometre figure.